Developer flags such as --run-tests, --compare-titles and --run-e2e-test do nothing when the app starts. They should run once the window is up, then end the program. They must not run when a command-line mode has already taken the arguments.

Today the firstShown handler in main starts the feedback retry queue and calls CLIAdapter::handleIfNeeded(args), but ignores its result, so nothing else ever looks at the arguments. I want the developer flags checked only when that call reports that no command-line mode claimed them. I use its result directly rather than parsing the flags before the window exists. The runs probably need a shown window and a live AppDelegate, and when both a CLI mode and a flag appear, the CLI mode should win. I still need to confirm that handleIfNeeded returns a value that means "handled".

The test should pin down several things. Flags are found by exact match, so --run-test and --run-test-x are ignored. The found flags come back in a fixed order, not in argv order. startIfRequested returns false when nothing matches. A real --run-e2e-test run in an empty home exits with status 1 after a failed model load, and it still prints the E2E banners and saves the session on termination.